The simulated host reports every command completion to the single agent it was given with setAgent(). When a host makes more than one agent, such as a new agent after ending the first or a second one that Initialize refuses, the later agent's commands are completed to the wrong agent, and the later agent waits forever. Each agent should hear the completions of its own commands and of no other's, however those commands are completed. The host should also be able to tell which agent is calling it and which monitor each agent attached, so a run can tell the agents' ends apart.

Today SimHost acts as the one host context. It answers host members by name, gives out command identifiers 1, 2, 3, and so on, and reports each completion by calling CommandComplete(nID) on m_agent, the agent set with setAgent(). A Pending entry holds only the posted command, its record index and whether a completion is due. Nothing records who posted the command. Once a second agent exists, every completion still goes to that one agent, whichever agent posted it.

The root cause is that the host cannot tell callers apart when they all share the same object. One alternative is to switch setAgent() when a new agent is made. That still misroutes completions of commands the first agent left pending, and it cannot tell two live agents apart. So each agent gets its own context object, made by the host for that agent and handed to its Initialize. A call through that context runs the host's member with the calling agent recorded, exposed as caller(), which is empty for calls on the host itself and outside any call. At post time the pending command keeps a reference to that agent, and its completion goes back there. The host used directly as the context keeps today's behaviour and reports to the setAgent() agent, so existing single-agent tests are unaffected.

Some edge cases need a deliberate rule. Completions for identifiers that are not pending have no poster, for example complete() of an already reported command or completeWithId(), so they fall back to the setAgent() agent. CommandAbortCurrent issued by one agent can abort another agent's oldest command, and that completion must go to the poster, not to the caller. Every completion mode has to respect the routing: Immediate, Delayed, Manual with completeNext, and abort. The host now holds a reference to each posting agent until that command's completion is reported. That has to be documented, and the reference has to be dropped on report and on destruction. Agents in turn hold their context, so tests must release both sides.

Monitors follow the same idea. MonitorAttach through an agent's context should be findable by agent, with the newest one winning if an agent attaches several, and a lookup for the host itself should come back empty. The run probably uses caller() on AgentComplete to know which agent ended. The new signal scenario, where the host terminates, waits for agentComplete, then runs CreateSecondAgent, depends on that. Whether the run's code already looks at the caller still needs a check.

The header needs contextFor, caller, monitorOf, a friend declaration for the context class, the posting agent in Pending, and updated comments on routing and on references held. The context class should report its typeName as "HostContext".

The first test runs four cases over three agents. Two post through their own contexts and one uses the host directly as setAgent's agent. They post in the order first, second, host, first, and the test expects ids 1 and 4 for the first agent, 2 for the second and 3 for the third. In the abort case, the second agent aborts the oldest unreported command each time. The second test observes calls and checks that MonitorAttach and AgentComplete through each context name the right agent, and that AgentShowTop on the host names nobody. It also checks that caller() is empty afterwards, that monitorOf maps each agent to its monitor and the host to nothing, and that the context's typeName is "HostContext".